Edits made in the attributes panel and the wheel panel do not mark the fixture as changed. Renaming a value list, adding a range, removing ranges, or picking a colour for a wheel slot all change the stored data, but no change notification goes out. The document can then look unmodified and the edits can be missed when saving. Every edit that is actually stored should report one change, and inputs that are refused should report none.

Today the attributes widget writes straight into the model. Typing a name updates intensity.mValues.mName. The plus button adds a range and the minus button removes the selected ones. Yet the spy the tests call mDataChanged stays at zero, and the tests currently pin that silence down. So the panels change the fixture without telling anyone. The wheel panel behaves the same way when a chosen colour is stored or a slot is added. The fix is to emit the change signal at the point where each edit is stored, rather than once per user gesture. That gives one emission per stored name, one per added range, and one per removed range.

The edge cases matter. Clearing the name does not store anything, because the list name never empties and stays "Dimmer", so it must emit nothing. I'll assert a count of zero right after the backspace. Typing "Dim" then stores three names, so the count is three. The node-text spy should stay at zero, since the list name is not a tree node title. Removal is parameterised, and each case should emit 4 minus the number of ranges left, so a row selected in several columns still counts once. When the wheel is full, AddItem must not emit for the attempts that add nothing. The tests I'm changing should assert exactly these counts.